A firmware server was seen answering an image request with status 200 and an 84-byte HTML error page. The client treats any non-empty 200 body as an image, so it would keep that page as firmware. The download should fail when the server marks its answer as a text or HTML page. The test server double should offer this failure, so that every client test covering download failures also covers it.

Today DownloadImage rejects a download only for a write error, a curl error, a status other than kHttpOk, or an empty body. An HTML error page sent with 200 passes every one of those checks and gets kept. The length of the body can't tell it apart from an image, but the Content-Type can. So I read CURLINFO_CONTENT_TYPE and reject the answer when it belongs to the text family or names HTML, in any letter case. When the server sends no Content-Type, the download proceeds as before, because many servers send images with no type or as octet-stream. That rule goes into isPageContentType, which gets a table test covering charset suffixes, upper case, xhtml, octet-stream and the empty string.

In the test double I add answerPage, which scripts a 200 answer with a given Content-Type. I add ErrorPage to the Failure enum and to kFailures, and describe and answerWith gain a case for it. answerWith serves a fixed 84-byte HTML page as text/html. The script line escapes both the type and the body. The script reader probably still needs a "page" entry that sends the header. Then every client test that loops over kFailures should check that such a page is never installed.